While a mask stroke is being painted, quick preview blends can pile up, so more blends run than needed. Painting should run only one quick blend at a time, keep just the newest waiting request, and leave the exact blend to the stroke's end.

Today the class tracks `pendingBlends_` and a `paintingBlendWaiting_` flag described as a blend waiting for the one under way. It also has a `startBlend(bool whilePainting)` helper. The waiting flag alone does not say whether the running blend is a painting blend. `pendingBlends_` probably counts every blend, exact ones too. So it is hard to hold painting to exactly one quick blend in flight plus one queued request. I add `paintingBlendRunning_` beside the waiting flag. A new move while a painting blend runs only sets the waiting flag, which replaces any older request. When the running blend finishes, the waiting request probably starts. I drop `startBlend` and probably fold its work into `show()` and its callers. The source file needs a look so every call site and completion path clears the running flag, including when leaving mask mode.

The late-result test should now expect exactly 2 blend calls, not at least 2. That pins down that painting no longer starts extra blends. The test should still drop a late result from an older blend by generation, and leaving mask mode should still win over a blend on its way. On the main screen, the painting picture only covers half the pixels. So it should show as a live frame rather than replace `shownResult_`, and the exact blend at the stroke's end provides the real result.